The version-check tests wait on the real clock. The silent-server case sits for the whole launch time-out before it can pass. Both that case and the refused-port case judge timing by comparing elapsed time against the time-out constants plus a margin, so on a slow or loaded machine they are both slow and fragile. The user-asked time-out against a silent server is never exercised. No test covers a late time-out from an earlier check cutting short a later one.

I want tests that control when a check's time-out fires, run quickly, and pin down exactly which time-out each kind of check uses.

Today `VersionCheck` arms its own time-out internally, and the tests can only observe it through `QElapsedTimer`. `ClosedPortAndMissingPageShowNothing` checks that a refused connection ends the check in less than `userTimeoutMs + 2000`. `SilentServerEndsAtTheLaunchTimeOut` needs at least `launchTimeoutMs - 200` and less than `launchTimeoutMs + 3000`. Those margins are guesses about scheduler latency. The silent case burns the full launch time-out on every run. The user-asked path against a silent server is not tested at all, because doubling the wait would make the suite slower still.

I want the test to hold the check's clock rather than measure it. My plan is to give `VersionCheck` a way to replace how it arms a time-out: a callable, set through `setTimeoutArming`, that receives the duration in milliseconds and a function to call on expiry. In production the default should probably keep using a single-shot Qt timer, so the real behaviour stays the same.

In the test, a small `HeldTimeouts` helper installs a callable that records each armed duration and stores each expiry. That lets the test assert that exactly one time-out of `launchTimeoutMs` or `userTimeoutMs` was armed, and fire it whenever it chooses. I prefer this to shrinking the constants for tests or adding a settable duration. A settable duration would still leave real waiting and races in place. Injecting the arming hands the test both the value and the moment, without touching the network path.

The silent-server test becomes a loop over the launch case and the user-asked case. For each one it:
- starts the check and asserts the armed list holds only the expected duration;
- waits until `silent.hasPendingConnections()`, so I know the request really reached the server;
- takes the pending connection into a `unique_ptr<QTcpSocket>` and keeps it open for the rest of the iteration;
- confirms the check is still running and has not finished;
- fires the single stored expiry, then expects `finished` with an empty message and `isRunning()` false.

Holding the socket matters. If it were dropped, the socket could close and end the check with a connection error instead of the time-out, and the test would pass for the wrong reason.

The refused-port case no longer needs a timing bound at all. The held time-out never expires, so if `finished` arrives, the refusal ended the check.

That case also sets up the edge I care most about: a time-out from an earlier check firing after that check has already ended. After the refused and 404 checks, two expiries are stored. The test then serves `288` on the version page, starts a third check, and fires both stale expiries at once. The third check must still be running, and must then finish with "Lumenquill is up to date". If the implementation currently lets any expiry abort whatever request is in flight, this will fail. So the expiry probably needs to be tied to the check that armed it, for example by a per-check generation counter or by capturing the specific reply, and ignored otherwise.

In the test file itself, `QElapsedTimer` goes and `QTcpSocket`, `<memory>` and `<vector>` come in. Both renamed tests now describe behaviour rather than a timing bound. I still need to review `VersionCheck` to confirm three things:
- a check that ends early disarms or neutralises its pending expiry;
- `isRunning()` reflects the state accurately after an expiry;
- replacing the arming function leaves the existing `WithoutAServerTheCheckIsOff` path unaffected.